Two multi-station tests are skipped when the suite runs under Wine: the delete that reports "busy" for a record the other station holds, and the edit that asks whether to wait. So is a data-file test that checks a record locked by another handle. The skip means the busy behaviour goes unverified on that platform. Busy detection should not depend on whether a read of a locked range is refused. It should then hold under Wine, and these tests should run there.

Today the tests StationsTest.ARecordHeldByTheOtherStationIsBusyToTheDelete and ARecordHeldByTheOtherStationAsksWhetherTheEditShouldWait begin with SKIP_UNDER_WINE_READS(). The same is true of DataFileTest.RecordLockedElsewhereSeesOnlyOtherHandlesLocks. The skip exists because "busy" came from a read that Windows refuses over a locked range, while Wine and POSIX allow it. The fix, now documented in the lock module's header comment, is that RecordLockedElsewhere tries to take the byte-range lock and releases it at once. That is an answer every platform and file server gives the same way. I also note in that comment that the sharing locks of the file object decide exclusive access for tools. A read-based probe would keep the platform split, which is why I am not keeping it.

With the check platform-neutral, I drop the skips so the tests pin the behaviour everywhere. The other station's "lock B2" must still give "ok" plus the record number. The delete must then see the record as busy. For the edit, both "N" and Esc must give up the wait. The DataFile test must still show that a handle's own locks do not count as held elsewhere. I should probably check whether any other test still uses the skip macro before removing it.